The tests wait for asynchronous work under several different bounds. The engine tests use an engine-specific wait constant, and the page-tools journey tests give each `eventually` call its own timeout of 60s, 30s or 10s. Which bound a given wait gets depends on where it was written, not on what it waits for. Someone adding a test has to pick among these, and a slow machine can fail one wait while a similar wait elsewhere passes. I want one shared wait bound that the engine, social, microblog and journey tests all use by default, so that waiting behaves the same everywhere.

Right now the page-tools engine tests pass `test::kEngineWait` to every `waitFor`. That covers the `run` helpers for `BrowserPage` and `WebView`, the waits for the login dialog, the find bar's match labels, and the source viewer's code, marks and highlight. The social and microblog tests use `kEngineWait` the same way. The journey tests call `eventually` with literal durations: 60s for the first "Authentication" dialog, 30s for "Welcome inside" and for the refusal message, and 10s for the saved-login SQL count. None of this is wrong in any single place, but it adds up to a set of unrelated bounds.

The problem is that the bounds vary for no principled reason. Whether a wait is "engine" or not tells nobody how long it should be allowed to take. The SQL count waits on the same app as the dialog wait but has a much shorter bound. A slow CI machine is exactly where those differences turn into flaky failures. The name `kEngineWait` also suggests a special engine budget that a reader has to look up and reason about.

My plan is to have one shared wait constant, `kWait`, and make `eventually` default to the shared bound. That lets the journey calls simply drop their second argument. I'll rename the uses in this file to `test::kWait`, and in the social and microblog tests to `kWait`, where they are already in that namespace. I could instead keep `kEngineWait` as an alias, or raise each literal in place. An alias keeps the misleading name alive. Per-site literals keep the drift that caused the problem. One name and one default is the smaller thing to keep consistent.

I need to check the shared header that defines these constants and the definition of `eventually`. The default has to be generous enough for the slowest wait that loses its explicit bound, which is probably the journey's first dialog after app start. These waits return as soon as their condition holds, so a larger bound costs nothing on passing runs; it only lengthens failing ones. I also need to look for other uses of `kEngineWait` across the project so nothing is left referring to a name that goes away. Any other `eventually` calls with explicit durations deserve a look too, to decide whether they should keep them.

Edge cases come down to waits that are meant to be short, or that rely on a timeout being reached. The ones here all wait for something to become true and then assert, so none of them depend on timing out. The failing-fetch wait in the source viewer waits for `kFetchError` to appear in the code, which is still a positive condition. The `EXPECT_TRUE(waitFor(...))` inside the `run` helpers still falls back to `value_or("")` when the wait fails, so a failed wait still yields an empty string.

No production code changes, so there is no new behaviour to pin down with a test. The check is that the same assertions still hold under the shared bound: dialog title and realm, "Match: 2 of 3" and the other match steps, the source prefixes, the social dialogs' recorded calls, and the journey screens. The suites should build and pass unchanged with no reference to `kEngineWait` left.